The node emulator can only restart a node in a clean way: it replies to a restarting command, goes silent for the set time, and comes back in its new state at its configured address. Real nodes are messier. Some answer a few more frames before rebooting. Some drop a mixer mode change. Some come back at an unexpected address, and some never come back. Answers to commands can be lost, and replies can arrive twice, late. The emulator should be able to play each of these faults on request, so that the configuration-apply loop can be tested against them.

Today `handle` applies the frame to each addressed node and queues one status reply. If the opcode restarts the node and `restartSilence` is set, it stamps `silentUntil` as reply time plus the silence. So the node always falls silent right after its one answer. `endRestarts` later clears the silence and moves the node to its configured address, but only if DHCP is off, the address differs, and it lies in loopback and is not the broadcast. Nothing lets a restart be late, be lossy, or end somewhere odd. Nothing lets an answer go missing or come twice either.

For a late reboot I keep a per-node counter in `Sockets`, sized alongside `silentUntil` in `start`. A restarting command with `answersBeforeRestart` above zero loads the counter instead of stamping silence. Each later non-restarting frame the node takes then counts it down. The frame that reaches zero still gets its reply, because silence is only checked on entry, and it then stamps the silence. The effect is the restarting answer plus N more. A second restarting command during the countdown simply reloads the counter. A broadcast poll counts once per node, which matches how frames are delivered.

For a refused mode change I record the node's current `mixerType` before `applyCommand`. That happens only when the frame both restarts and is the mixer mode opcode. The reply still shows the new mode. When the restart ends, `endRestarts` writes the saved mode back under the mutex and clears it. To detect the opcode I compare `acceptedOpcode` against the two `opcode::MixerMode` bytes packed low byte first, and the same for `Poll`. I should check that this is how `acceptedOpcode` packs them.

In `endRestarts`, `neverBack` sets `silenced_` for the node and skips any move. The node then never hears anything again, which is simpler than leaving `silentUntil` set forever. `comeBackAt`, when it is a canonical address, replaces the configured address as the target. It also bypasses the DHCP check, since a node landing somewhere unexpected is exactly the fault being played. The existing guards still apply: a target that equals the current address, lies outside loopback, or is the broadcast is skipped. The command line already limits the address to 127.0.0.0/8, but keeping the checks here costs nothing.

`commandsUnanswered` skips queuing the reply for anything but a poll. It does so only after the command is applied and the restart bookkeeping is done, so the node still changes and still reboots. It just never says so. That also suppresses duplicates and foreign chatter for commands, which seems right because there is no reply to echo. `duplicateAfter` queues the same reply bytes again with a later due time and a fresh sequence number, so ordering in `outgoing` stays stable. The options, their comments and the command-line flags with help text belong in the header and the tool's main alongside this.

Tests should pin down several behaviours. With N answers before restart, exactly N frames after the restarting command are answered before silence. A refused mode change replies with the new mode but polls after the restart show the old one. `comeBackAt` makes the node answer at that address even with DHCP on. `neverBack` leaves the node permanently silent. With commands unanswered, polls are still answered and the command's effect shows in them. Each reply arrives twice, the second copy the set delay after the first.